In the SHA kernel test that checks timed choice respects feature masks, one conditional expectation sits on a single line with no braces and a streamed message. It reads ambiguously and can draw dangling-else warnings or style complaints. I want it written unambiguously, with the test's behaviour unchanged.

In TimedChoiceTakesOnlyKernelsTheFeaturesAllow, the last check runs only when Avx512Supported(GetCpuFeatures()) is true. It asserts that `both`, the kernel chosen with the real CPU features, is either "avx512" or "avx2", and streams `both` as the failure message. All of this sits on one unbraced line. GoogleTest's EXPECT_TRUE expands to its own if/else machinery, and the trailing `<< both` is part of that expansion. Nesting it under a bare `if` is the pattern that compilers probably flag as a possible dangling else, and it makes a reader stop to work out what binds to what.

I'll put braces around the body so the scope is explicit. I prefer that to rewriting the check, for example as a combined condition, because the logic, the message and the skip on machines without AVX-512 all stay exactly as they are. Nothing else in the test needs to change. The test still pins down that the choice stays within the allowed kernels. The build should also stay free of warnings here.